The desktop-bus test starts its own session bus in a clumsy way. It runs dbus-daemon through a shell, lets it fork away, and depends on a global object's destructor to stop it. If dbus-daemon is missing, the user's real session address is left in the environment. The per-row setup is also heavy: a new named connection, a heap context and fakes built for every row.

I want the private bus started and stopped plainly around the test run. Nothing should ever be able to reach the user's desktop. The rows should stay short and still check exactly the same outcomes.

Today a file-scope PrivateBus object starts the bus. Its start() writes a bus config into a QTemporaryDir and runs dbus-daemon with --fork through popen, with stderr sent to /dev/null. It then reads two lines back with fgets, the address and the pid, and exports the address as DBUS_SESSION_BUS_ADDRESS. main() calls start() before the QCoreApplication exists. The destructor sends SIGTERM to the pid during static destruction. That is a lot of hand-rolled C: a shell command line built by concatenation, a fixed 512-byte buffer, a forked daemon that outlives us if the destructor never runs, and teardown order tied to globals. When dbus-daemon is absent the address stays empty and the environment is untouched. So the only thing that keeps the test off the real session bus is that initTestCase skips before anything asks for it.

I'd rather own the daemon as a child process. main() creates the application first, then the temporary folder and the config, written through the project's writeFile helper. I should check that helper accepts a byte array as content. Next, main() starts a QProcess running dbus-daemon with --nofork and --print-address. It waits for output and reads the first line as the address. Because the process does not fork, killing it and waiting after qExec really ends it, and QProcess would also kill it on destruction. I also set DBUS_SESSION_BUS_ADDRESS unconditionally. It is either the private address or a unix path that does not exist, so no code path can fall back to the user's desktop. A plain file-scope busAddress is enough to carry the address into the test class, and the pid and the signal handling go away.

Per-row setup shrinks too. The "desktop" connection can be an ordinary member, initialised from busAddress. busAddress is already set in main() when the test object is constructed. If it is empty the connection simply isn't connected, and initTestCase skips before using it. FakePortal and FakeFileManager become members that live on that connection. initTestCase registers both object paths once. A row then chooses who answers only by registering the service name it names, or none. That replaces registering one object conditionally per row and unregistering both paths afterwards, and it drops init() and cleanupTestCase().

The edge case that needs care is state leaking between rows, now that the fakes persist. cleanup() must unregister both service names and reset what the fakes record: the portal's options and gotFile, and the file manager's shown list. Each row sets the portal's response before anything runs. Keeping both paths registered is fine. Calls are addressed by service name, so an object path without its name owned should not answer. The "no service" rows probably still exercise the fallback as before. I should confirm that once by running those rows.

The context object and the unavailable counter become locals in desktopViews. The fallback lambda captures the counter by reference. The wait is still QTRY_VERIFY_WITH_TIMEOUT on the context's children being empty within jobTimeout, so the locals outlive every pending callback.

The test should pin down the same things as now, for each row. The fallback runs exactly once when the row says the service is unavailable and never otherwise. The portal got the file, with "ask" set to true, only when the portal is the service. The file manager was shown exactly the file's URI only when it is the service.